On the Tessaro Rev 2 panel, the operation mode is read only as one step of the full read-back. If that read goes unanswered, the mode stays unknown until the whole panel is read again. The mode should have its own read, repeated by itself once the unit answers again, like the other sections. Ducker primary writes and logic-input writes should stop at the first word the unit does not take.

Right now the Rev 2 panel builds the "Operation mode" section in FormCreate and reads it in the readMore hook. That hook calls GetOperationMode and treats a negative result as failure. The base panel is moving to per-section readers: makeSections registers a reader for the control words, each input and each output, and GetCurrentSettings calls ReadAll. So the model needs a hook that creates its sections and registers their readers after the outputs and before the mixer. I am replacing readMore with makeMoreSections, which builds operationModeSection_ and registers readOperationMode as its reader. Creating the section inside makeMoreSections rather than in FormCreate keeps it in the same order as the reading.

readOperationMode should use GetIntegerOID with kOperationMode and LastValue, so that it has the status code and not just a sentinel value. On a failed read it clears the radio group. If the failure is Unanswered, it marks the section unread so it gets asked again once the unit answers. It also returns early when there is no Device. I am declaring a Rev 2 nameControls here as well.

The slot comments need updating: the ducker primary is sent only after the secondary was taken, and logic-input writes stop at the first one refused. Tests should pin down four things: an unanswered mode read leaves no item selected and gets re-read; a successful read fills the radio group; the mode is read before the mixer; and the write sequences stop on refusal.